The codebase's C++ formatting has drifted. Some helpers and methods sit on one line and others are expanded. Switch cases pack several statements onto one line. Trailing comments use uneven spacing. Long calls are wrapped at a narrower width than the rest of the code uses. Include blocks are not in a consistent order. This shows up in the code-edit core, its tests and the compare UI. Bring all these files in line with a single consistent style so that future diffs carry only real changes. Behaviour and test coverage must stay exactly as they are.

The code-edit core tests currently define small helpers as one-line functions. These are `text`, which joins `Lines.ToStringList()` with newlines, `state`, which prefixes the line count to that text, and `load`, which calls `AssignStrings`. The randomized undo/redo test dispatches on `rng() % 8` with each case written as a single line of several statements. In the character-filter test, the trailing comments after the `ProcessChar(127)`, `ProcessChar(0x85)` and `ProcessChar(27)` calls are padded into a column with extra spaces. The same mix appears elsewhere. In the core, `InsertText` is a one-liner and the `accepted` expression in `ProcessChar` wraps early. The compare form, its tests and the report builder wrap calls at a narrower width and leave includes out of order.

All of this points to running one formatter configuration across the project. That works better than hand-editing a few spots: a single pass fixes every file the same way, and the next run keeps them fixed. The formatter's effects are what I expect to see. Short functions always get a braced body on separate lines. Each case label gets its own line, with the statements and `break` indented under it. Trailing comments stay aligned in a column, but with a narrower gap of one space after the longest call. The longer column limit joins lines that used to wrap, such as the `BuildAlignedView` call, the `CompareOptionsNote` call and the nested conditional in the compare test's `dump`, which collapses onto one line. Include sorting puts `<gtest/gtest.h>` first among the angle-bracket headers, moves `QGuiApplication` after `QFile`, and moves `compare_overview.h` below the core headers.

The risk I have to watch is any semantic change. In the random-edit switch, every case must keep its `SetSelection` call, its action and its `break`, with no fall-through. Each case still covers what it did before: typing 'q', Enter (13), 7, Backspace (8), a snippet insert, a delete, a move, and typing 'Z' over a selection. Reordering includes could in principle expose a missing dependency, so I should confirm that each header compiles on its own. `compare_form.h` is still included first in its source file, which helps with that.

No new test is needed, because the existing ones are the check. The character-filter, random edit/undo/redo and compare-form report tests should all build and pass unchanged. The random test's exact state comparison after undo and redo already confirms that the core's editing logic did not move.